A DISPLAY or COLLECT that lists tables with their sizes can fail, or show wrong sizes, when another connection drops a table while the listing runs. A reading statement should see one consistent state of the database from start to end, without blocking other users' commits.

Today a DISPLAY over %RELATNS reads the list of tables first. Later, while rows are being sent, SYSINFO(...,'SIZE') reads each table's size. In autocommit mode each SQLite read gets its own snapshot, so a table another connection dropped in between is simply missing. I want the Database to open a read transaction that covers the whole statement. A deferred BEGIN only fixes its snapshot at the first read, so I force that read straight away, a count on doz_meta. That way every definition and row the statement reads comes from the same state.

I skip all of this when txn_ is set, when a read is already open, or when SQLite is not in autocommit, because an open transaction already holds its own state. end_read commits. If the commit fails, I roll back and clear cache_->tables so no stale definitions are kept. In the statement dispatcher, a scoped guard wraps DISPLAY and COLLECT. If begin_read fails, the statement just reads as it goes.

The test opens a second connection. It drops DEPTS while the first row is sent and checks that DEPTS's size still reads 2. It then checks that the next statement no longer sees DEPTS.